Questions put to the player (name prompts, beta-testing weeks, staff and exhibition row choices, save/load/quit confirmations) reach the frontend only as their words. The automatic player and the tests therefore recognise a question by its caption or prompt text, so rewording a question silently changes how it gets answered. Some answers also travel back through loose fields on the game state, such as whether a publisher's offer was accepted. Each question should identify its kind explicitly, and the publisher round should report its outcome directly rather than through shared state.

Right now ExhibitionCheck and StartTesting set state.SelectMode and state.SelectProject before calling frontend.ChooseRows with only a caption and the row texts. A frontend that wants to know what it is choosing for has to read those fields or match the caption. AskPublishers resets state.OfferAccepted, and AcceptOffer sets it; the loop breaks on it, and ShowSelectedGames then works out whether to count the project as taken by checking whether its Stage is still kStageReady. All of this is hand-over state that exists only to carry an answer across a call.

I'll add a kind argument to Confirm, AskText and ChooseRows, taken from an enum that names every question, and pass Ask::kExpoGames and Ask::kTesters at these two selection points. That makes SelectMode and SelectProject dead, so they leave GameState. I keep SelectCaption and OfferPublisher/OfferProject, since the dialogs still use them. I'm using one enum rather than separate methods per question because the interface stays small, and the caption stays for display. AskPublishers becomes bool: it returns true right after AcceptOffer, ending the loop, and false on a bad project index or when every publisher is refused or none offers. ShowSelectedGames counts taken from that return instead of re-reading the stage. OfferAccepted then goes from the state and from AcceptOffer.

Every Frontend implementation has to take the new parameter: the Qt frontend, the automatic one, and the scripted test frontend, which should record the kind. Tests should check that AskPublishers returns false after all ten publishers refuse and true after accepting the third, that the exhibition's row question carries Ask::kExpoGames, and drop the old OfferAccepted checks. Other callers of Confirm and AskText, like save, load, quit and the new-game names, still need a look to pass their kinds.